The directional-movement lines (PlusDm, MinusDm, PlusDi, MinusDi, Dx, and the Adx family) are now stepped by column loops that read the separate high, low and close columns rather than whole candles, and those loops can be called in pieces. The reference test that checks each line bit for bit against the scalar model of Wilder's smoothing covers only update and the whole-candle column run. It should also cover the field-column path, run whole and in pieces of several sizes, so that any drift in carried sums or in skipped sums is caught.

Today the reference test in DirectionalReference builds rough bars (ties, signed zeros, flat runs, refused bars, magnitudes whose differences overflow) and compares every line, for periods 1, 2, 14, 30, 100 and 1000, against a scalar model. It does this through update and through one `run_column` over `BarColumns(bars)`. The smoother now has a templated `advance<kWanted>` that leaves unread sums at 0.0. The directional lines declare `kStepsOnFields`, so a column loop probably feeds them from the high, low and close field columns. None of that path is exercised yet. A line that skipped a sum it actually needs, or a loop that lost state between calls, would go unnoticed.

I want the test to drive the second form of `BarColumns`: the candle span, a closes span and a `CandleColumnStore` view, all sliced with the same `from` and `len`. I'll fill the store once per test from the bars with `resize` and `fill`, and collect the closes into a vector, outside the period loop. For each piece size I build a fresh indicator, give it an output vector pre-filled with a sentinel, and call `run_column` once per slice with a `ColumnRun` over the matching output subspan. Then I compare every bar to the model with `same_value`, with NaN matching any NaN and a missing value counting as 0.0, as the existing assertions do.

The piece sizes should hit the edges that matter. The whole length is one piece. A piece of n ends a call right around the seeding boundary, n+1 ends it right at the first value, and 7 is a small size that isn't tied to the period, so seeding and smoothed sums straddle many calls. With n = 1000, pieces of n and n+1 land at different points of the 6000 bars. The sentinel 12345.0 shows any slot a loop forgot to write, because the model never yields it by accident.

I'll add the `<span>` and candle-columns headers and extend the file's opening comment to say the column loops run both over whole candles and over the separate price columns in pieces. The assertion message names the piece and the bar so that a failure points at the exact seam.